RecognitionQueue keeps a recogniser pointer and a guarded store pointer as members, but nothing reads them once the constructor has run. They bloat the class and force its header to include QPointer. The class should be leaner, with queueing behaviour unchanged.

Today the constructor copies both arguments into m_recognizer and m_store. It returns early if either is null. Otherwise it connects SnapStore::snapAdded to a lambda that captures recognizer by value and store by copying m_store, so the captured store is already a QPointer<SnapStore>. After that the members serve no purpose; the lambda owns everything it needs. I can drop both members and read the constructor arguments directly. The lambda must still hold the store as a QPointer, so I wrap the raw argument in one at the capture. The store is not owned, and the work runs in the background, so a plain pointer would probably dangle if the store dies before a job finishes. The recogniser can stay a raw capture, because the header comment says it outlives every queued job.

With the members gone, the header no longer needs QPointer. The include moves into the source file. Other files that relied on the header pulling QPointer in transitively still need a look. The null checks stay as they are. A test should pin down three things: no connection is made when either pointer is null, a snap added to the store still gets recognised, and destroying the store while a job is in flight does not crash.